The watch can report notes, turns, the song's end and seeks, but it cannot follow the music's beats or bars. A client that wants to flash a metronome, count bars or sync visuals to the tempo has to rebuild the tempo map and time signatures itself. I'd like beat and bar notifications (QB_WATCH_BEATS, QB_WATCH_BARS). Each should carry the bar and beat number and arrive on time with what is heard. They should follow tempo and time-signature changes, including a signature that lands between bar lines. A song with no ticks per quarter note should give none.

Today `ReadSongMarks` collects the song's marks and, when the stream gives a usable PPQN (at least 1, below 65536), stores it in `marks->ppqn`. `SongMarks` holds only the marks, their texts and the PPQN. `TickAtBarBeat`, `BytesAtTick` and `MeterAt` can already turn a bar and beat into a tick and a byte position, but nothing lists the beats. The render path needs positions sorted by output byte so it can binary-search where to start after a seek and then tell each beat as playback passes it. I'd rather not do tempo-map arithmetic inside the render callback, so I'll build the whole list once, next to the marks. The new `beats` and `beatCount` fields go in the header. `FreeSongMarks` has to free the array. The test fixture that builds a `SongMarks` by hand needs the two extra fields.

The list walks bar by bar. For each bar it asks `TickAtBarBeat` for the start of this bar and of the next. It takes beats 1, 2, … until a beat's tick reaches the next bar's start or passes the end tick. That way a time signature between bar lines cuts the bar short rather than letting beats overlap. The bar loop stops once a bar starts after the end tick, so a beat falling exactly on the end tick still counts. I'll count first and then fill with the same walk, which avoids repeated reallocation. The allocation is `count + 1` so an empty song still gets a valid pointer. A malformed file could ask for an absurd number of beats, so I cap the count at `kMostBeats`. Past the cap the list is left empty rather than cut off partway, and `beatCount` probably stays at zero from when the record was created. That needs a check. The cap is tested once per bar, so the count can overshoot it slightly before stopping. The tick is stored as a 32-bit value.

A test should pin down several things. A bar shortened by a mid-bar time signature ends its beats before the next bar begins. Bar and beat numbers start at 1. Byte positions rise. A beat on the song's final tick is included. A stream without PPQN gives no beats. Freeing a record with or without beats is fine.